While a vault is mounted, the background thread that writes back idle files can throw, for example when a file's folder has gone. Today that exception escapes the thread and takes the whole mount down. The failure should be reported instead, and the mount should keep running and try again.

In serve, a helper thread wakes every 100 ms until stop is set. Each time it takes ctx.lock and calls vault.writeBackIdle with the current time. Nothing around that call catches anything. An exception from writeBackIdle therefore leaves the thread function, and an uncaught exception in a std::thread ends the process, unmounting the vault mid-session over a failure that may well be temporary. I want the loop to survive one bad turn. I'll catch std::exception around the single call, print the message to stderr with the tresorix-cli prefix, and carry on, so the next 100 ms tick tries again.

Catching inside the loop is the right place, not around the whole thread, because the loop must keep going. Catching std::exception rather than only EAppError matches the widening elsewhere: the destructor now catches std::exception and formats it through mountedvault::failureText. That helper may read better than e.what() for EAppError, but whether it is reachable from this file needs a look. A test should make writeBackIdle throw once, probably by removing a folder under a waiting file, and check that the mount keeps serving.